The data tool reports its input errors with its own exception type, separate from the platform Failure, so callers like the write-fault child have to catch every std::exception. The tool should report all input and write problems as Failure, which is what callers already handle.

Right now kavrell-data's game_file code catches each Failure thrown by rollBackBeforeReading, lockForWriting and applyChangedBytes and throws it again as InputError. Its own read errors are InputError too. Because of that, the write-fault child's main catches const std::exception&, and the comment there says why. It also includes cli/input_error.h under KAVRELL_CHILD_IMPORTS. If the data code throws Failure directly, those rethrow wrappers go away. The child can then include only cli/commands.h and catch const Failure&. Catching std::exception would also keep working, but narrowing it probably lets an unexpected exception escape rather than be passed off as an ordinary failure. I still need to check that nothing else in the data code throws InputError.

The import options are being reshaped at the same time. importUnitsCommand's options field target becomes equipment, so the child's call has to use the new name. A test should show the child reporting a lock or read failure from import-units through report and still printing its "wrote" line. It should also show a write cut short still surfacing with the message that says what the file holds now.